The JSON model code for the account snapshot types (equipped stats, gear stats, captured modifiers, the snapshot itself) decodes from an owning object type and writes each field by hand. Encoders repeat begin/field/end calls with the same key strings the decoders use. Decoders should read from a lightweight object view instead, and encoders should state their keys once. The JSON output must stay exactly the same: key order, and optional fields left out when they are empty.

Today decodeEquippedStats takes a const json::Object& and loops over kFields and a plain kKeys array of eight C strings, calling json::optionalDouble for each. encode pairs that with a manual beginObject, optionalField per key, and endObject. The other model files do the same thing with field, optionalField, and for the snapshot, a key plus writeEach, guarded by an if on the optional bonusUpgrades. Each encoder handles optional values in its own way, and the decoders are tied to the owning object type. I want every decoder to take json::ObjectView and use the json::view helpers, and every encoder to declare a constexpr json::Keys list and pass the members to json::writeFields. That gives one field-writing path instead of a hand-written variant in each encoder.

For EquippedStats I can keep the kFields member-pointer table for decoding and hashing, with kKeys.names[i] as the key. writeFields needs the members as separate arguments, so encode lists all eight in the same order as kKeys. An order mismatch would silently put values under the wrong keys, so I have to check it carefully. Tests should pin that round trips give the same output as before: the keys in the declared order, and absent optionals such as glyphValue or bonusUpgrades not emitted. The json_fields header and the view API probably need a check that they cover strings, int64, bools, optional doubles and vectors of objects.